If the app crashes or is killed after a slide's recording file has been written but before meta.json is updated, that take is lost in practice. The file is on disk, but the deck's audio commands only trust meta.json, so the take is not listed, played, exported or deleted. Crashed atomic writes can also leave temporary files in the audio folder for good. I want every command to see the recordings that are actually in the folder, each with a real length. Half-finished saves should end the way a completed save would. Leftovers from dead writers should be cleared away.

Right now `save_audio`, `load_audio`, `delete_audio`, `list_audio_slides` and `export_audio` each call `read_meta` and take meta.json at its word. `save_audio` writes the audio file atomically first, then rewrites meta.json. Only after that does it remove the old file under a different extension. If the process dies between those two writes, the new file sits in the folder with no entry. If the meta write fails, the function returns the error but leaves the new file behind. Either way the folder holds audio that nothing will ever show.

Reordering the save cannot fix this. Two files can never be replaced in one atomic step. The right fix is on the read side: make meta.json agree with the folder every time the folder is read. I'll add `read_recordings`. It reads meta.json as before, then:
- clears stale temporaries;
- finds the recording files;
- passes both to `reconcile_recordings`.

All five commands will go through it instead of `read_meta`, so a recovered take behaves like any other. Reconciling inside each command separately would let them disagree.

For each directory entry whose name `recording_file_name` accepts, I open it with `util::FileReader`, which follows symlinks and accepts only regular files. I `stat` it for the modification time in nanoseconds. I get the length with `recording_length_ms`, through a small `RecordingBytes` adapter. That adapter reads only the ranges the container asks for, so it never loads the whole file. A file that can't be opened or stat'd is skipped, since it couldn't be played anyway. If the folder doesn't exist, I return the meta unchanged. `util::remove_stale_temporaries` removes only temporaries whose writing process is no longer a live instance of this program, so a save in progress elsewhere isn't disturbed.

The result carries `changed` and `superseded`. When something changed, I write meta.json back. If that write fails, I still return the reconciled meta, so the folder is reported as it really is, but I must not delete anything. Superseded files, meaning older takes of a slide that now has a newer one, are removed only after meta.json names the newest. That is the same ordering the interrupted save would have followed.

Since a file that meta.json doesn't name now counts as a crashed take, a failed save must not leave its new file behind. Otherwise a reported failure would reappear as a recording on the next read. So in `save_audio` I note beforehand whether the slide's name is new (no entry, or a different extension). If the meta write fails and the name was new, I remove the file just written. If the name matched the existing entry, the old file has already been replaced, and removing the new one would only lose both. `save_audio` itself also switches to `read_recordings`, so it builds on a reconciled meta.

Tests should cover these cases:
- An unlisted file in the folder shows up in `list_audio_slides` with its container length, and meta.json is rewritten to include it.
- With an older and a newer take for one slide, the older file disappears only once meta.json is written, and survives when the folder is read-only.
- A save whose meta write fails leaves no new-extension file behind.
- A temporary named after a dead pid is removed, while one named after the current process stays.
- Files that aren't regular, or don't match the recording name pattern, are ignored.